A window can only have one tool bar today. Every tool-bar call on the platform backend goes to that single bar. The id passed when creating a tool bar is thrown away, and there is no way to say which bar a button, separator or height belongs to. Programs that build two or more tool bars in one frame end up with everything piled onto one strip, and the reported bar height ignores the others. A window should be able to hold several tool bars, each addressed by its id. Asking for the height should be possible for one bar or for all of them together.

Right now the Qt backend ignores the id in erzeuge_werkzeugleiste and always works on f->leiste(). It gives that bar a starting height of 23 if its maximum height is not positive, then returns the height. Every other bar call does the same thing: add a standard, text or owner-drawn button, add a separator, enable or disable a button, change its text, repaint it, set the height or read it. Each one fetches the haupt_fenster, calls f->leiste() and acts on it. Because all of them target one fixed bar, a second bar created with a different id just merges into the first.

The abstract Backend interface is gaining a bar argument on the calls that build or size a bar: standardknopf, trenner, textknopf, eigenknopf, setze_leisten_hoehe and leisten_hoehe. It also gains two sentinels. ERSTE_LEISTE means the window's first bar. ALLE_LEISTEN, which only leisten_hoehe accepts, means the sum of all bars. Callers that never gave an id keep working by passing ERSTE_LEISTE. The Qt header has to declare the new override signatures, a forward declaration of werkzeug_leiste and one of QAbstractButton. The headless backend is being changed in the same way; it keeps a list of bars per frame. Any callers in the core also have to move to the new signatures, and I still need to check them.

On the Qt side I will rely on haupt_fenster having an id-keyed collection: erzeuge_leiste(id), leiste(id), and leisten() to iterate. I will add a private helper, leiste_von. It maps ERSTE_LEISTE to the existing no-argument leiste() and any other value to leiste(id). The build and height calls then read as "find the bar, act if it exists". A missing window or an unknown id returns nullptr and the call does nothing. That matches the old behaviour for a missing window. erzeuge_werkzeugleiste will call f->erzeuge_leiste(id) and apply the 23-pixel starting height to that bar only. I expect erzeuge_leiste to return the existing bar when the same id comes again, the way the headless backend does, but I need to confirm that in haupt_fenster.

Button lookups by command are a different case. leiste_knopf_aktivieren, leiste_knopf_ist_aktiv, leiste_knopf_text and leiste_knopf_neu_zeichnen take no bar argument, and I want to keep it that way. A command id identifies a button well enough, and making callers track which bar holds each button would spread the change much wider. So a second helper, knopf_von, walks every bar in f->leisten() and returns the first button that matches. If the same command sits on two bars, only the first one found is affected. That is acceptable for now, but a test should record it.

leisten_hoehe has a subtle case. For a single bar it returns that bar's maximumHeight, or 0 if the bar is missing. For ALLE_LEISTEN it sums maximumHeight over all bars and returns 0 when there is no window. A bar that was created but never sized has already been given the starting height, so it does count toward the sum.

Tests should cover these points, on the headless backend and on Qt where possible. Creating two bars with different ids and adding buttons to each keeps them apart. ERSTE_LEISTE reaches the first bar. Enabling, disabling, retexting and repainting work on a button that lives on the second bar. The height of one bar differs from ALLE_LEISTEN once a second bar exists. Creating a bar twice with the same id does not double the total height. Calls naming an unknown bar id do nothing and return 0 where they return a value.